Expressions cannot use case() or GetText(). Validation rules and computed expressions that pick a result from several value tests, or that check the text being typed, fail to parse or cannot be written. Both should work as they do in DataWindow expressions. A malformed case() should be refused when it is parsed.

The header documents expressions as built-in calls or registered globals. The context interface gives evaluation a way to read rows and slots, but nothing answers GetText(), so a validation rule can see only stored values and never the text being accepted. I am adding a virtual `text_being_edited()` with a default of "" so that existing contexts keep compiling. The DataWindow overrides it and answers the text a validation rule is checking, else the field's text. The `gettext` builtin just wraps it.

case() cannot be an ordinary builtin, because WHEN/THEN/ELSE, comma lists, `a TO b` and `IS op value` are syntax, not arguments. So the parser handles it specially. It builds Or nodes of one-kid comparison nodes, with an And node for a range, and f_case evaluates them lazily. A null subject meets no test, and a case with no match and no ELSE answers null. The header comment describes the syntax. Tests should pin down ranges being inclusive, several values in one WHEN, the IS comparisons, the ELSE fallback and null results, parse errors such as a missing THEN, and GetText() seeing the pending text during validation.